The "tempoKnob" tag in screen scripts is registered in the application's control table, but it creates nothing. That leaves the tempo control without a working knob. We want the tag to produce a knob that behaves like the ordinary knob, except that it moves tempo in whole steps of ten choices, so the value lands on round tempos instead of every fine increment.

Today the row for apptag::kTempoKnob in the factory table holds nullptr, so a script using that tag gets no control at all. The ordinary COskKnobControl already maps an angle to an index through AngleToIndex. What I want is a knob whose index is that same mapping, truncated down to a multiple of ten. Deriving from the plain knob and coarsening the result is the smallest way to get this. It keeps bitmapRef, valueRef and angleRange parsing exactly as they are. Writing a separate knob would duplicate that parsing. Clamping or rounding inside the value itself would affect every other user of the value. The factory row then points at MakeControl<CTempoKnob>, and the new header gets included where the table is built.

The test in the listener fixture should build both a tempo knob and a plain knob from identical attributes, with valueRef vs.common.tempo and angleRange 0,360. It then sweeps angles including -1, 0, 1, 17, 90, 179, 180, 271, 359 and 360. For each angle the tempo index must be a multiple of ten and equal the plain index divided by ten, times ten. That covers the limits at 0 and 360 and the out-of-range -1. I expect -1 to give the current index, 1000, which is tempo 120.0, so that should be checked explicitly.